The PortEvents test CloseRunsADeliveryTheThreadHasStarted assumes the event thread has begun a delivery after a fixed 20 ms sleep. On a slow or loaded machine that may not be true, so the test can be flaky. It should wait until the delivery has actually started, without relying on timing.

At present the test raises EV_RXCHAR, sleeps 20 ms, and then closes the port. It relies on the event thread having already queued its delivery to the owning thread by then. If the thread has not got there yet, Close runs before any delivery has started, and the expected order of "RxChar 3" relative to "BeforeClose" and "PurgeComm 3" may not hold. The test then checks a different scenario from the one its name describes. The fix is to observe the real condition, which is the queue holding a pending job, rather than to lengthen the sleep.

To do that, TSyncQueue needs a Waiting() accessor that returns the job count under FMutex. The test finds the queue among the port's children with dynamic_cast and asserts that one exists. It then polls in 1 ms steps until Waiting() is non-zero, with a 20-second QDeadlineTimer so it cannot hang forever. Finding the queue among the children probably depends on the port parenting it, so that still needs a look. The expected delivered sequence stays exactly as before.